The listing's interface calls the number of lightest weights it holds `light`: the constructor argument, the count taken by `combinations`, and the accessor `light()`. That name reads like a flag or a weight, not a count, and the walker's checks against it are hard to follow. The header comment also describes the parity split as a past fix ("used to fail") instead of saying why it pays now. The count should have a name that says what it is, and the comment should explain the split in present terms, with no change in behaviour.

The count goes by one name everywhere. `Listing(weights, light)` keeps the first `light` weights, `combinations(weights, light)` multiplies their choices, `light()` returns it from `light_`, and `coverable` tallies a local `light` that it returns when at least two fit, or 0 otherwise. The walker compares `k_ < listing_->light()` in `walk()` and `i == listing_->light()` at the level where it stops and scans the listing. At those call sites "light" reads like a property of the weights, when it means "how many are listed".

I am renaming it to `listed`: the parameter, the accessor (with a short comment), the member `listed_`, and the local in `coverable`. I am not renaming the type or changing what the count means. Both walker call sites need updating, and I still need to search the project for any other callers of `light()`. This goes in alongside the rework of the walk setup (`WalkPath` loses `cached`, and `make_listing` takes the listable weights directly), which touches the same file.

In the file comment I am rewording the parity clause. It now says that if the listing were kept in one part, three quarters of the entries W1 scans would fail. The 12-bytes-per-combination and 2 MiB cache figures stay as they are. This is a pure rename, so the existing tests should pass unchanged. It is still worth having a test that checks `listed()` equals the count passed to the constructor, and that `coverable` returns 0 when fewer than two weights fit.